The install register code keeps the runtime family, "mf" or "rm", as two characters inside a shared register file-name field. Every operation quietly rewrites them, so what gets opened depends on whichever call ran last. The update listing only starts at the right register because find_recorded_folder happens to leave the field set that way. This hidden coupling is fragile and hard to test. I want the family passed explicitly: the folder search reports which register the listing should start from, and the listing is told. I also want record and list-line offsets named instead of scattered as bare numbers, with identical behaviour.

Today RegisterFields carries file_name, initialised to "c:/qovexemf/qovinst.dir". The two characters at offset 9 are the family, read by family_is and overwritten by set_family. find_recorded_folder loops. It opens whatever name is current, takes the first valid record's folder, and otherwise switches to "rm" if it was on "mf" and tries again. record_installation sets the family from the choices and then calls unrecord_other_family, which flips it to the other family and leaves it there. list_installations never chooses a family. It opens whatever the field says, falls back to "rm", and appends the "rm" register only if it was not already on "rm". So the update listing starts at "mf" only because find_recorded_folder left the field on "mf" after finding a valid "mf" record, and on "rm" in every other case. A static Init object also resets the fields at load.

I want the family to be a value, not state. find_recorded_folder should return the family the listing starts at. That is "mf" when the "mf" register opens and holds a valid record, otherwise "rm". This holds even when neither register opens, as the old loop effectively did. list_installations takes that family as a parameter. record_installation uses the runtime_family choice directly, and unrecord_other_family receives the family just recorded so it can pick the other one. The register name becomes a pure function of the family code: the "c:/qovexe" stem, the code, then "/qovinst.dir". The file_name field, family_part and the static initializer go away. I could keep the field and just stop relying on call order, but then every open would still depend on a global write. Deriving the name each time removes the coupling. Whether every startup path still calls reset_register_fields without the static Init needs a look.

The opening loop in find_recorded_folder becomes two straight attempts, "mf" then "rm", around a helper that reads to the first valid record, takes its folder and closes the file. The fallback in list_installations stays the same: if the requested register does not open, it switches to "rm". The "rm" register is still appended after an "mf" listing even when "mf" filled the list.

The bare offsets are the other half. The record layout is version text at 0 for 6 characters, folder at 6 for 69, Zavod mark at 75 for 3, and CR LF at 78. The list line has the folder start, the Zavod "X" column at 41, the family name at 44 and the version at 51. apply_update_line reads the country digit at 56 and the version digits at 52, 54 and 55. These are positions 5, 1, 3 and 4 of the version text, so I should express them through named fields relative to that text. The first list position of 58 is probably one line length plus one. The country switch and the "Rm" check become lookups by digit and by list column, and the family's list name, bitmap and archive extension come from the family object.

Comparisons must stay byte-for-byte. beats_best_version compares the 6-character views instead of memcmp, and the "600" floor compares the three digits the same way. set_update_folder_from must still space-fill the 80-character update_folder beyond the 69 copied characters. I need to confirm copy_field pads, because the tests expect the folder padded to 80.

Other callers need updating. The UpdateRegisterSteps pointer type changes, run_update_path gains the first-family argument, and the menu code and the fuzz target must pass find_recorded_folder's result through. Tests should pin the returned family in four cases. Valid records in both registers give "mf". An erased "mf" register gives "rm" with the "rm" folder. A missing "mf" register gives "rm". Nothing valid gives "rm" with a blank folder. They should also check that a listing started at "rm" opens no "mf" file, and that the update path hands the family it was given to the listing step. The existing file-op traces and record contents should stay as they are.